The window's stored preferences (letter case, alpha mode, update check, title bar, layout, display mode, palette name) live in one settings type, while the window itself is built from a second type holding the same fields. The stored one keeps layout and display mode as bare integers, so every read has to be converted before the window can use it. I want a single settings type that both storage and the window use, with layout and display mode as their proper enumerations. The settings file must keep exactly the same keys and values.

Today the storage side reads and writes `NamedSettings` through `ReadNamedSettings` and `WriteNamedSettings`. Its `layout` and `displayMode` are plain ints, defaulting to 2 and 1. The window's store-based constructor takes that result and passes it through `ToPickerSettings` to get the `PickerSettings` it is really built from. So the same seven fields exist twice, and a converter sits between them. The converter is where an int that means nothing could be cast into a layout, and it is one more thing to keep in step whenever a field is added.

The cleaner fix is to let storage speak `PickerSettings` directly. Storage then reads, validates and writes the enum-typed struct, and the window's constructor calls the reader with no conversion in between. I prefer this to keeping two structs and tightening the converter. The window already uses `PickerSettings`, so the storage type is the redundant one. The `Layout` enum also needs to be reachable from storage without pulling in the layout geometry header. That probably means moving it out to a shared view-choices header that the geometry header then includes.

The reader's existing checks carry over. A stored layout of "7" or a display mode of "0" is something the window cannot use, so it falls back to `Layout::Large` and `DisplayMode::ColorWheel`. An unparseable boolean keeps its current behaviour: "no" for uppercase reads as false, while "sometimes" for showtitle reads as the default true. The reader now produces enum values, and it should do so only after the integer has passed its range check. Casting first would let an invalid code reach the window.

The on-disk format must not move at all. Writing `Layout::Small` still has to produce the text "0" under "layout", and booleans still produce "FALSE" and "TRUE". The expected file texts in the closing-order tests stay exactly as they are. That is the real guarantee that existing users' files remain readable and get rewritten identically. The palette-name rule also stays: when the palette has changed since load, the writer stores an empty "palettename".

Other places need to follow. `ClosingSettings` keeps its optional `named` member, which now holds `PickerSettings`; I'm leaving the member name alone to limit churn. A test that stores a cycling layout by `step % 3` now needs an explicit cast to `Layout`. Those values are 0 to 2, which are all valid codes. The window should no longer build a throwaway `SettingsStore` itself just to have a store when it is given none. Whether anything else still includes the old storage header needs a look before I drop it.

In the tests, I rename the suite to `PickerSettings` and compare against enum values rather than the numbers 2 and 1. They should pin five things. An empty store yields a default-constructed `PickerSettings`, with `Layout::Large` and `DisplayMode::ColorWheel` as the defaults. A settings value with `Layout::Small` and `DisplayMode::HSVRectangle` round-trips exactly and still writes the numeric text. A changed palette drops its name. Out-of-range or malformed stored values come back as the defaults. The closing-settings tests should keep their full file text byte for byte.